The per-state accessors on ctxPatchButton (ButtonImageOpacity, ButtonTextFont, ButtonShadowOffsetY and the rest) are each written out as a separate function in the source file. Every one only forwards a single field of the state entry to a shared helper, so there are about a hundred lines of near-identical boilerplate where it is easy to wire a getter or setter to the wrong field. I want these accessors in a compact form that can be checked at a glance against the field list. Behaviour must not change: same defaults, same *ok handling, same return values, same repaint rules.

Today each simple per-state accessor is declared in the class and defined out of line. The getters call readEntry with a pointer to a ButtonStateAttributes member. That helper asks entry() for the table slot, passing ok through, and returns either the slot's field or the same field of a default-constructed ButtonStateAttributes. The setters call writeEntry, which asks entry() with a null ok, returns false when there is no slot, and otherwise assigns and calls invalidate(Stale::Face) only when the stored value compares unequal. The accessors carry no logic of their own. All of it lives in the two templates, so the out-of-line bodies are pure repetition.

I plan to define each of these accessors inline in the class as a one-liner, so a getter and its setter sit next to each other and the field each touches is visible in the declaration. Because the inline bodies in the header instantiate the helper templates, the template definitions must be visible wherever the header is included. So they move out of the source file and go after the class in the header. I also rename the helpers to shorter names and add a private alias for ButtonStateAttributes, which keeps most accessors on one line. TextFont is the exception: it is wide enough to need a short brace body. A macro that generates the pairs would be shorter still, but it hides the names from tools and readers, and plain inline calls cost nothing. Keeping the definitions out of line but shorter would not remove the duplication between declaration and definition.

Not everything moves. setButtonImageArray and the ButtonImageBitmap pair stay out of line because they go through entryImageChanged, which drops m_focusLayer when entry 8 changes. The plain field helper does not do that, and it must not start doing it. Only the ButtonImageArray getter becomes inline, because it is a plain field read. entry(), entryImageChanged and invalidate keep their current form.

Some edge cases need care. The template bodies must be moved without any change. The out-of-range getter must still fall back to the default-constructed entry's field and leave *ok to entry(). The setter must still pass a null ok and return false. The equality check must stay written as !(a == b), because std::optional<QFont> and QByteArray are compared through operator== and may have no operator!= I want to rely on. The template definitions after the class use the private entry() and invalidate(), which works because they are members. ButtonStateAttributes has to be a complete type at that point, since the getter value-initialises it. I probably already have its full definition in this header, but that needs a look. The inline bodies refer to the alias before its declaration, which is allowed inside member function bodies.

Elsewhere, I need to search the project for any other callers of readEntry or writeEntry that would break with the rename. The source file loses its copies of the templates and all the trivial accessor definitions.

A test should pin down, for every moved accessor, that a set followed by a get on an explicit entry round-trips the value. It should check that a get on an entry above 8 returns the reset value and sets *ok to false, and that a set there returns false and changes nothing. It should check that omitting eState addresses the current state's entry. It should also check that setting a value equal to the stored one does not mark the face stale while a different value does, with ButtonTextFont covering both std::nullopt and a concrete font.